The ADF converter doesn't treat output files the way a normal file write does. A new output always gets mode 0644, whatever the user's umask says. An existing output the user has no write permission for is silently replaced anyway, because the converter swaps in a temporary file. The converter should refuse such an output and leave it untouched. New files should get the rights the umask gives, even when those rights are read-only.

Today TTempOutput creates a temporary file with mkstemp next to the target and sets its mode with fchmod. It copies the mode of the file being replaced, or uses a fixed 0644 for a new file. Then it reopens the temp through TFileStream with fmOpenReadWrite. ConvertAdfFile writes directly into devices and pipes, and sends everything else through this temp-and-rename route. Two things follow. The fixed 0644 ignores the umask. And because the replacement is a rename in the directory, a target the user may not write still gets replaced, as long as the directory is writable.

For the mode, I read the umask by setting it and restoring it, and compute 0666 & ~Mask for a new file. There is a catch. If I apply that mode before the reopen, a umask like 0222 produces a read-only file, and even the owner can't open it for writing. So I set 0600 first, let TFileStream open the file, and only then apply the final mode, before closing Fd. An existing target's mode is still copied as it is now.

For the refusal, in ConvertAdfFile I try to open an existing target with O_WRONLY. If that fails, I throw EFCreateError with strerror, before any temp file exists, so nothing is left behind in the directory. The test needs a non-root user, because root passes the open check. I'll run as root with setfsuid set to nobody. The test should pin down three things. The locked output is refused with "Cannot create file" and its contents are unchanged. A writable output is replaced. A new file under umask 0222 is still written and ends up 0444. A second test should check the resulting modes across several umasks.